Exporting to Excel into a folder that cannot take the file, such as a missing folder, a plain file, or a folder already holding a directory under the day's file name, fails with the generic "Excel not written" message. The user cannot tell what actually went wrong. The export should report the real file-system error and leave nothing behind. It should still keep an earlier file of the day whole when the export fails.

Today exportExcel builds the sheets and writes them with writeXlsx to a ".tmp" path beside the target. It then swaps that path in with durable::replaceWith and deletes the temporary on any failure. Because writeXlsx is the first thing to touch the folder, a bad folder comes out as the writer failing, so the user gets kExcelNotWrittenMessage instead of ENOENT, ENOTDIR or EISDIR. The temp-then-replace sequence is also private to this function, although other writers probably need the same treatment.

I plan to move the temporary-file handling into a shared writeWorkbookFile(sheets, path). exportExcel will keep only sheet building and path naming. I expect the helper to make the file itself, so folder problems surface as std::system_error with the real errno, while a writer that produces nothing still maps to the Excel message. Startup also needs a look, so that leftovers from an interrupted write get cleared.

Tests should check three cases: a missing folder gives ENOENT, a plain file gives ENOTDIR, and a directory under the day's name gives EISDIR. In each case a folder that exists must hold only the day's name afterwards. The oversized-note case now has to bypass the store, which refuses such text.